The screen draws a status bar over the key window, but the text view dump of that window does not list it. Dumps and screenshots therefore disagree. Tests and tools that read dumps cannot see the status bar, so it should appear in the key window's dump just as it does on screen.

Right now dumpViewTree lays out a detached root, walks it with dumpView from depth 0, and returns the text. The renderer is moving to drawing the window's statusBar() over the key window, after calling followApplication() so the bar matches the application's state. The bar is not a subview of the window, so the plain tree walk never reaches it and the dump leaves it out. To fix this I cast the root to Window. Only when it is the key window do I fetch statusBar(), call followApplication() the same way the renderer does, and dump it at depth 1 after the tree. That makes it read as the window's last child, which matches how it is painted on top. Non-window roots and windows that are not key stay as they are.

Making the bar a real subview would be another option. I am avoiding it because it would disturb hit-testing, the root view's frame, and the logic in didAddSubview that keeps alerts on top. A test should pin down three things. The key window's dump ends with the status bar line at one indent. A non-key window's dump has no such line. A plain view's dump is unchanged.